A quick mouse click can be lost. If a button goes down after the frame has read the mouse (for example a tap that the present's event pump takes in), the wait for input goes on sleeping, and a later pump may take the tap away before any frame reads it. A press the frame has not seen should end the wait at once. A button the frame already saw down should not.

Right now waitForInput takes a reference pointerState and, among other things, wakes when a key the frame saw down is let go. It has no record of which mouse buttons the frame itself read. So a button that is already down when the wait starts looks like nothing new, and the wait sleeps its full course. If the click was only a tap that the present's pump took in, a pump during the wait may take it away again, and no frame ever reads it as down. I plan to add a buttonsSeen byte to the input devices: bit 0 left, bit 1 right, bit 2 middle, holding the buttons down at the last poll. It probably needs setting wherever mouseState polls. waitForInput then compares the reference against it and returns at once if button1 or button2 is down and was not seen. I only check left and right, because the reference is read through pointerState, which gives button1 and button2.

The test needs to run once for left and once for right. Each round, the frame reads both buttons up, then the button goes down, and the wait must not sleep at all. The next mouseState has to read that button as down. A second wait then sleeps the usual 15 five-unit steps, since a held button the frame has already seen is not news. Between rounds the test resets the buttons.